The colouring benchmark still drives colorKeyFrame through the global movie settings. It resets them, fills the key colours, expands the palette, discards the cached texture and then builds its plan from the whole settings block. Colouring is now being moved away from that global state, with the plan built from explicit inputs, so the benchmark should do the same. It has to keep measuring the same five cases: standard smooth, distance, slopes, a texture merged at half strength, and HSB waves. It must also stop depending on shared texture caches.

Right now the benchmark's baseSettings calls resetMovieSettings and then writes into the singleton returned by movieSettings(). It sets texture off, colour division 3, six key colours from a fixed table, then calls expandPalette(6) and discardTexture(). Each case mutates further fields on that same object (colorMethod, slopes/slopeRatio, texture/textureFile/textureMerge, waveColoring and the hsbWaves). Finally it hands everything to coloringPlanFromSettings along with the frame size, a cycle offset of 12.5 and the scales 2.0 and 1.0. That function reached into global texture state through prepareTexture(width, height). So the measured plan depended on whatever the process-wide settings and texture cache held.

The colouring side is being split into a ColoringSpec, a TextureSpec and a ColourState. makeColoringPlan takes those three, an already-held texture image and the two scales. It also reads cycleOffset from colour.startCycle rather than taking it as an argument. The old entry point is gone, so the benchmark must switch over. The header it includes changes from movie_settings.h to movie_spec.h.

I'll replace baseSettings with a baseColours helper that returns a ColourState. It carries the same division and the same six keys, and it sets startCycle to 12.5 so the cycle offset is unchanged. The palette now comes from colour.palette() inside makeColoringPlan, so the explicit expandPalette call goes away. Probably that accessor expands from keyColorCount, which still needs a look to be sure it matches expandPalette(6). The per-case switches then write to coloring or texture locals. The int flags become bools where the spec fields are bool (slopes, waveColoring, texture). HsbWave values and the endFlag terminator stay as they were.

The texture case needs the most care. Previously the plan builder prepared the texture itself from the frame size. Now the caller must do it. I'll make a local TextureStore, take a starting position from startingTexture(texture), and call prepareTexture with the spec, a frame rate of 30, false, the position, the store, the frame's width and height, and a rotation of 0.0. Then I pull the image out with heldTexture. I need to confirm what the boolean argument means, and that 30 is a reasonable rate for a single still texture. Note that makeColoringPlan only attaches a sampler when both textureSpec.texture is true and the image is non-null. If preparation fails silently, the case would quietly bench the untextured path. A check on textureImage that calls SkipWithError, like the write-failure path does, would probably be worth adding.

I could instead keep a shim that builds the specs from the old settings struct. But that would preserve the global dependency the refactor exists to remove, and the benchmark would keep resetting process state between runs. Local values also let benchmark repetitions run without shared mutable state.

For tests, the texture fixture already moves to a local settings object with a prepare helper built on prepareTexture and heldTexture. Those tests should pin down that the colours produced through the new path match the old ones. In particular, the distance case's forced slopes, the cycle offset carried via startCycle, and the texture merge at 0.5 should match. The benchmark itself only needs to compile and run each Option without errors.